Installing many files is slower than it needs to be: every file written into a held folder is inspected as if something might already sit at its name, even when it is brand new. New files should skip that inspection, while existing entries are still checked before being written.

Today HeldFolder::CreateFile opens the name with O_CREAT but without O_EXCL. It cannot tell a file it just made from one that was already there. So it deliberately leaves out truncation, and the code after the open inspects what the descriptor leads to every time. A file that openat creates inside this folder can only be an ordinary file on the folder's own mount. For that case the inspection is wasted work, repeated for every element of an install.

I will first try O_CREAT | O_EXCL. If that succeeds, I return the descriptor at once. Any error other than EEXIST goes back through error. On EEXIST I reopen without O_CREAT and leave the existing checks as they are. A symlink at the name still fails, because O_EXCL does not follow it and the second open keeps O_NOFOLLOW. If the name vanishes between the two opens, the second open fails and its errno is reported; I am not adding a retry. Tests should cover four cases: a new file comes back open; an existing regular file still passes the checks and is not emptied; a symlink is refused; and a failure such as a missing folder sets error from errno.